The recording player listener in our tests spreads trivial bookkeeping over many lines, which makes the fake longer and harder to scan than the tests around it. It should be more compact while recording exactly the same title, frame count, marks and presentation counts as today.

The listener stores the opened file's name and frame count, the play range start and end, and counts presented frames. It also counts separately the frames presented beyond the play range. Each override spells this out over several lines. That is a lot of space for a fake while the surrounding tests are being consolidated. I want each of these overrides to fit on one or two lines. The cheapest way is to join the paired assignments with the comma operator. The conditional increment becomes an addition of one or zero based on beyondPlayRange, so the counts stay identical. Renaming the fileName parameter to name keeps the line short. Nothing outside the class depends on that parameter name.

The interface signatures and the other overrides stay as they are, so callers need no changes. Any edge cases, such as presenting with beyondPlayRange false, should count exactly as before. The existing tests that read presented and presentedBeyondRange, startMark, endMark, title and frameCount should keep passing unchanged, and they pin down that the behaviour is preserved.